Result panels, menus, the status bar and ranking tables print texts taken from System.dat and the save file through formatted output. A very long stored text is handled differently from place to place and can be read in full every frame. Drawing and width measurement should agree, with a consistent limit.

In DrawResultPanel, each shown kind's name from g_SystemData.m_vTexts and the formatted clear time are passed to font.Printf with a bare "%s". That sends a text of any length from the data file through formatting every frame. I plan to give such plain strings straight to font.DrawText with a 0 last argument, as the ranking table, status bar and story menu will also do. Only the numeric values keep Printf with "%d". Where a label has to be joined with a number, the other files will cut it with a precision argument. That cut has to match the shared character limit that CountChars is given for widths, so the measured box and the drawn text agree. MessageBoxChars will use that shared limit too, in place of its own local one.

valueX here depends on labelWidth, which is computed before this loop. I still need to check that it is counted under the same limit as the kind names now drawn. A test should show that a kind name longer than the limit draws as its shown prefix, and that ordinary names and the clear time look the same as before.